The step search in the numeric prognosis pulls in a math header it no longer needs. It also never explains why its time and tension values match the rest of the model exactly, bit for bit. The header should go, and the reason should be written down so later edits keep that match.

Today step_search loops j from 1 to N. It grows r.t by adding h each pass, and it recomputes pN2 and pHe from the start tensions P0N2 and P0He by calling haldane_update with the current r.t. Nothing in the loop calls the standard math library directly, so the exponential work probably sits inside haldane_update in model/kernel.hpp. Before I drop the cmath include, I still need to check the rest of this file for any std::exp, std::log or std::pow. It may also have been supplying a transitive include that something else relied on.

The code invites two rewrites, and I am rejecting both. Computing the time as j times h gives different rounding than repeated addition. Carrying the tension forward from one step to the next instead of from P0 changes the bits too. Either one would quietly break exact agreement with the shared update path. So I leave the logic alone and add a comment. It says that the time comes from repeated addition, and that the tension, built from the k times t product and its factors, is the same no matter what order the search runs in. A test should compare the search's tensions at each step, bitwise, with a direct haldane_update at the same accumulated time. A build should confirm the file still compiles without cmath.